The visibility pass is slow on pictures with heavy overdraw. When many shapes, ellipses or glyphs lie under areas that later opaque shapes already hide, the pass still checks the cover mask one row at a time for every one of them. Its cost grows with the number of hidden rows even though nothing there can show. Hidden regions should be passed over in larger steps so the pass scales with what is actually visible. The output must stay exactly the same: the same pixels filled, the same visible rows recorded, and the same none/some/all verdicts for boxes and glyphs.

Today every loop in `VisibilityPass` walks `loop.y0` to `loop.y1` row by row. The opaque fill calls `mask_.covered` on each row. The straight-rendered visible rows, `coverOfBox`, the glyph ink check and the marking of a glyph's opaque runs all go to the mask one row at a time. Ellipses go through `forEachEllipseRow` the same way. A shape buried under cover therefore costs one mask query per row, and that adds up when many shapes sit behind a large opaque layer.

The cover mask is gaining a second level: one bit for each 8 by 8 block that is covered whole, and `bandCovered(band, from, to)`, which answers for the eight rows of a band at once. Its answer is one-sided. True means every pixel in those columns of the band is covered. False may still mean all of it is covered. So I can only use it to skip work, never to decide that something shows. When it says false, I fall back to the existing per-row checks, which keep the results exact.

I want one walker, `forEachRowOutsideCover`, rather than band logic copied into five loops. It steps through the loop a band at a time. It clips the first and last bands to `loop.y0` and `loop.y1`, because a loop rarely starts on a multiple of eight. It calls `visit(y)` for rows of bands that are not known covered, and calls `covered(first, last)` once for a band that is. Each caller says what a covered band means for it. For filling, recording visible rows and marking opaque runs, it means nothing: those rows are hidden, and are already marked. For `coverOfBox` it means the box is not "none", and "all" stays untouched because a covered band is all covered. I keep the early-out test inside the visitor, so the walk still steps through the remaining bands but does no row work once the verdict is "some".

The glyph ink check is the subtle one. A covered band clears `whole` but leaves `any` alone, which matches what covered ink rows did before. It also clears `whole` for a covered band where the glyph happens to have no ink, a case the per-row loop skipped. As far as I can tell this only sends such a glyph down the visible-rows path instead of the whole-glyph path, not different pixels, but I want to confirm that.

Ellipses need more than the full loop width. Their span changes from row to row, so a band is hidden when the widest span among its rows is covered. That widest row is the one nearest the centre, which `EllipseSpans::rowNearestCentre` gives. The ellipse code therefore needs a band-aware `forEachEllipseRowByBand`. It takes the band size and a callback that asks `mask_.bandCovered` for that span. It has to be written alongside this. `CoverMask::cover` also has to keep the block bits current through `noteCovered`.

Tests should compare the picture and visible rows against the row-by-row results for several cases. One is a shape fully inside covered blocks. Another has loops that start and end mid-band. Another has cover that is complete but not aligned to blocks, so `bandCovered` says false and rows must still be judged one by one. There should also be a box where covered bands mix with uncovered rows, which must come out "some". An ellipse whose widest row in a band pokes out of the cover must still be drawn. Finally, glyphs with opaque runs crossing band edges should mark the mask exactly as before.